When `run --update` rewrites a scenario from what the plugin actually did, the plugin may have sent something no step can spell, such as a url with a blank in it. Today the file is then written back with lines that no longer parse. Update should instead refuse, report why, and leave the file untouched.

Right now UpdateFile applies the rewrites with ApplyRewrites and hands the text straight to WriteFile. It never checks that the new text reads back, so a request url with a blank, or probably a custom method, ends up in the file as a bad step. I plan to parse the rewritten text with ParseScenario before writing. If there are errors, I print each one as "PATH: the rewritten step at line N would not read back: MESSAGE" on err, print "not updated" on out, and return kExitFailed. This beats trying to escape every odd value at rewrite time, because the parser stays the single judge of what is writable. The header comment needs to name this second failure case.

To test it, the fake plugin needs a way to produce such a request. A "blank" call that asks the host for GET "/with blank" does that. The test should pin down status 1, the exact error text with its line and column, and the file content unchanged byte for byte.